Every --help ends with a bug-report line built from the address the build supplies. A build that names no address still prints "Об ошибках сообщайте по адресу: " followed by nothing. When no address is configured, the help should end without that line or the blank line before it.

Right now BugReportLine() takes no argument. It pastes QTM_BUGREPORT straight into its text. ProgramHelp ends its own text with "\n" so there is a blank line before it, and the tests spell out the whole tail with QTM_BUGREPORT, both for the program help and for the batch runner's help. The line only makes sense when the build names an address. So the blank line has to move into BugReportLine as well, or an empty address would leave a stray blank line at the end of the help. I'll give the function an address parameter that defaults to QStringLiteral(QTM_BUGREPORT). If the address is empty it returns an empty QString. Otherwise it returns "\n" plus the sentence, the address and a newline.

Taking a parameter instead of testing the macro inline lets a test pass an empty string and a sample address and check both results exactly. The other help texts probably end with "\n" before calling it too, so each of those needs a look. The existing help tests should compare against usage::BugReportLine() rather than a copy of the macro, so they hold for any build.